Two HTTP test fixtures each parse the nginx access log beside the server root for GETs of a file. One counts the GET lines and the other sums the body bytes. The parsing should live once in the shared test-server support, so both fixtures read the log the same way and future tests can reuse it.

Right now ServiceHttpTest::LoggedGets opens root + "/../logs/access.log", looks for "GET /path HTTP/" and counts matching lines. SharedReadAheadHttpTest::BytesSent does the same search, then sscanf's the status and size after the closing quote and adds up the sizes. These are two copies of one parse, and they could drift apart. I'll declare a support function next to NginxServerFromEnvironment that takes the server and a path. It returns the logged GETs oldest first as body byte counts, and returns nullopt when the log is missing. That one result answers both questions: a count is the vector size, and a byte total is the sum.

The edge case is a matching line whose size can't be read. The counter must still count it, so the function keeps such a line and records -1 instead of dropping it. BytesSent then clamps each entry to zero before summing, so its total is unchanged. The header needs cstdint and vector. Tests should check that the count matches the number of GET lines and that the byte sums stay as they are.